The "run a SELECT and read every value, timed" routine lives only inside one benchmark as a private helper that takes raw SQL without parameters. Other benchmarks need the same bare-read timing, including on parameterised statements. It should be shared so every benchmark measures the same way.

Today one benchmark's main file has a local bareRun(dm, sql, rows). It opens a forward-only query and starts a QElapsedTimer. It then executes the SQL, reads every field of every row via q.value, counts the rows and returns elapsed milliseconds. Because it takes only a QString, it can't time statements that carry bound values, and copying it into other benchmarks would let the copies drift apart. I'll move it into the shared Bench namespace as readAll, declared in the common header. It takes a SqlStatement and passes s.params to dm.exec, so callers with plain SQL just pass {c.bare, {}}.

The body stays the same: the timer starts before exec and covers both execution and full reading. The field count is taken once from q.record() after exec. The old call site switches over, and its QSqlQuery/QSqlRecord includes go away. QSqlRecord and QElapsedTimer are added to the shared source, which already includes QSqlQuery. A check should show the same row count and a comparable time as before for the unparameterised cases.